Searching the invoice list by customer name gets slow as TB_NFE grows. The search matches either the invoice number or any part of the customer's name, and the name half seems to force a walk over the issuer's whole invoice table. Typing part of a name should come back quickly on Firebird and PostgreSQL, whether the fragment fits a handful of customers or nearly all of them. Results must not change: only the current issuer's invoices, newest number first, cut at the page limit (0 means no limit). The number match still works alongside the name, and '%' and '_' in the term match literally.

Today TServiceNfe::doConsultar builds one dataset: TB_NFE N left-joined to TB_PESSOA P. With a term, it filters on the company and then "N.NUMERO = :NUMERO OR P.NOME LIKE :NOME ESCAPE …". The LIKE pattern is a parameter, built character by character so the term's '%', '_' and escape character are escaped. An OR that spans the joined table gives the planner nothing selective on TB_NFE to seek on. It probably reads every invoice of the company and checks the name of each one. The only helpful index, IX_TB_NFE_NUMERO, serves the descending number order and nothing else.

I want two paths that return the same rows. If the fragment fits only a few customers, I find those customers first. Then I go from them to their invoices through a new index on TB_NFE (ID_EMPRESA, ID_PESSOA), and merge in the row with the exact number. If the fragment fits most customers, that list of IDs stops paying off. Walking invoices newest first on the number index and stopping at the limit is cheaper, because matches turn up quickly. To serve both paths, I turn the shared select/from/join into a small doLista lambda so each branch starts clean. The empty-term branch gets its own OrderDesc on N.NUMERO and Limit(aLimite). The '%…%' wrapping moves next to the escaping, so both paths use one pattern. I considered tuning the single OR query, for example with a UNION. It still has to order everything by number, and a UNION does not cope with the case where many customers match.

The index also has to be added to the schema update. It goes into kIndices with the same statement for both databases. The migration test drops IX_TB_NFE_PESSOA along with IX_TB_NFE_NUMERO before the run, and again afterwards, to prove the update created it exactly once.

The edge cases worth pinning down are these. A limit smaller than the match count must still give the newest rows. A limit of 0 must give every row. A term that is all digits must match the number and names holding those digits, with no duplicate rows. A term that matches no name must still find its number, and a term that matches nothing must give an empty set. An underscore in the term must not act as a single-character wildcard. An invoice from another issuer, even for a matching customer, must stay out. In the customers-first path that filter is easy to lose, because the customer IDs carry no company.

The test, listaPorCliente, is data-driven over Firebird and PostgreSQL. It skips a product that is not configured. It inserts customers 10 to 110 named "ATACADO 7-<id>", so "ATACADO 7-1" hits 21 names and "ATACADO" or "7" hits all 101. It creates invoices 7, 40, 41, 50, 51, 52, 60, 110 and 120 and spreads six of them over customers 2, 10, 110 and 25. It also adds invoice 70 from OUTRO_EMISSOR for customer 110. For each case it compares the exact ordered list of numbers, and it checks that every row's ID_EMPRESA is EMISSOR.

I don't hard-code in the test where "few" turns into "many". Its cases sit well apart on either side, which is why there is one fragment of 21 names and one of 101. If the threshold moves, the expected rows stay the same, since both paths must agree anyway.